The history-sheet benchmark over 1,000 local rows compares the push-to-painted time with the store's own read of the same rows. That reference cannot show whether the store is slow: a store that is ten times slower than necessary still looks fine against itself. The reading is also a single, millisecond-grained run. The store's read of the rows as records should be judged against a plain SQLite read of the same statement. Both should be measured warm over several runs, and each target should report met or missed, so a regression in the store is visible.

Today the benchmark warms the store with one `VideoPlayerRecord::queryAllRows()`. It then times a second call in milliseconds and calls that `readMs`. The (a) line prints the painted time, that read, and a ratio of painted to read, with a 100 ms target and no verdict. The ratio mixes two unrelated things. The sheet's paint includes layout and the push animation, and the read is only the store. Also, because the store is its own reference, nothing flags a store that does needless work per row or per cell.

What I want is a floor that no store can beat. That floor is the same SELECT run straight through the SQLite C API, with every cell fetched. I'll open the file read-only and build the column list from `VideoPlayerRecord::columnNames()`. The query has to match what the store now reads, including the new `deletePending` filter and the `updateTime` DESC order. Otherwise the bare read would be counting different rows.

Every cell is touched: integers through `sqlite3_column_int64`, everything else through text and byte length. The results go into an accumulator that is printed only on an impossible condition, so the compiler cannot drop the reads. Timing goes in microseconds, since a warm read of 1,000 rows is probably well under a few milliseconds and millisecond resolution would make the ratio noise.

I'd rather not compare against a Qt SQL driver or the store's own lower layer. Both add their own overhead, and the point is to measure everything above raw sqlite3. I'll do one bare warm-up read, then nine runs that alternate store and bare reads, and take the median of each. Alternating means both reads see similar cache and CPU conditions. The median keeps one scheduler hiccup from deciding the verdict.

The ratio target is 3. The verdict is "met" only if the store returned the same row count as the bare read and the ratio is positive and at most 3. Row-count equality matters because a store that drops rows would otherwise look fast. The positive-ratio check and the row-count check handle the failure paths. If the file cannot be opened, the bare read returns -1. If prepare fails, it prints the sqlite error and reports zero rows. In the first case the ratio becomes 0, in the second the row counts differ, and either way the verdict is "missed" rather than a bogus pass.

The push-to-painted figure stays, now as its own line with a 100 ms target and a verdict. To see where that time goes, I'll record when `navigator.push` returns. I'll also record when the view model's `changed` signal first delivers a non-empty list, which is the store's answer arriving while the sheet is pushed. Both go out as a comment line.

Other things need attention. The benchmark now includes `sqlite3.h`, so its build target probably needs to link sqlite3 explicitly; I'll check. It also needs the database path from `DatabaseHelper`, and I need to confirm that `databasePath()` exists and points at the file the store uses. The summary line changes from `read_ms` to `store_read_us` and `bare_read_us`. Anything that parses that line will need a look. The (b) line now reuses the store's row count instead of recomputing it.

A meaningful run should show equal row counts, with 1,000 seeded local rows, none pending delete. It should also show a bare read that is nonzero, and both verdict lines printed.